Two spots in the file-summarizing code are wrapped by hand and do not match the project's formatter output: the call to CondenseCounted inside CondenseFile, and the parameter list of SummarizeOneFile. Running the formatter rewrites them, which adds noise to unrelated work. They should be brought in line with formatter output.

In CondenseFile, the lambda passed to trap.step assigns condensed from CondenseCounted. The assignment breaks right after the equals sign and puts the whole call on the next lines. The formatter would instead keep the call on the same line as the assignment and wrap the arguments under the opening parenthesis. The SummarizeOneFile signature has the same kind of problem: mayWrite and stop are split across two lines when both fit on the Ranking line within the column limit. I reflow only these two places. Arguments, their order, and the use of std::move on file.Text and stop stay as they are.

The intent is whitespace only, so the compiled result should be identical. Because of that, no new test is needed; a normal build plus a formatter check pass over the file should confirm it. Other files may have the same drift and probably deserve a look with the formatter. I leave them out of this edit so it stays purely cosmetic and easy to review.